The exact-check set-up picture is hard to read. Its overview strip of the whole set-up is often too thin, and it gives no indication of how far the source is from the lens or the lens from the mirror. When the check is being redone, the old pictures remain on screen and look current even though they no longer match the entries. The overview should be legible and should show both distances in the report's unit. Outdated pictures should look outdated.

Right now, the header comment on PaintSetUp promises an overview strip and a magnified view of the source and lens, both at equal scale on the two axes. With a long mirror distance, that strip shrinks to a sliver. SetUpPicture carries the geometry and the unit, but no ready-made text for the distances, so the painter could only draw them by formatting raw numbers on its own. My plan is to add sourceToLensText and lensToMirrorText as QStrings. The caller fills them from the same length formatting the figures column uses, so the drawing agrees with the report in both value and unit. I'll stretch the band's heights when it would be too thin to read. The magnified view stays true to scale.

On the widget side, ExactPlotWidget can either show a picture or, through ClearPicture, show a reason in its place. Clearing during a rerun would lose context, so I'll add SetStale(note), which washes the picture out and overlays the note. It needs its own staleNote_ member, reset by the next SetPicture or ClearPicture. The panel's busy state probably drives this. Tests should confirm that the note disappears on either call, that HasPicture still holds while the picture is stale, and that the two distance labels show the chosen unit.